With multisampling on, the forward camera that runs the post-processing kit resolves the multisampled scene depth on every frame, even when no effect will read it. The resolve should happen only on frames where depth of field or god rays need the depth, so that other frames skip that work.

Today, when multisampled() holds and sceneTarget, resolveTarget and depthResolveTarget all exist, scenePass resolves the colour with resolveSubresource. Inside that same block it also sets blend mode 0, binds depthResolveTarget->color, and draws the depth from sceneTarget into it. The depth draw has nothing to do with the colour resolve, so I move it into its own condition: multisampled, with sceneTarget and depthResolveTarget present, and some effect reading depth. The colour resolve stays under its original condition. For that last test I add a small const helper, kitReadsDepth, which returns (dofEnabled && dofManual) || (godRaysOn && sunVisible). The comment says these are the conditions pushParameters hands to the kit, but I still need to check pushParameters to confirm they match. If they drift apart, the kit reads a stale depth. The helper also goes in the header.

The test should clear depthResolveTarget to a marker value, render one frame, and read back two points, a corner and the centre. It covers no effects, god rays with the sun behind, god rays with the sun ahead, DoF with no camera factor, and DoF with the factor set. When depth is resolved, the corner should read the cleared depth 1 and the centre less than 1. When it is not resolved, the marker should still be there.